When a page is near its element limit, a plain closing formatting tag such as `</b>` or `</i>` ends the page early and drops everything after it. Closing a tag makes no new element, so it should not cut the page short. The page should stop only when the limit is actually reached.

Today `adoptionAgency` checks the element cap at the top of every outer round. If `m_elements + 4` exceeds `m_limits.maxElements`, it sets `m_doc.capped` and `m_stopped` and returns. This happens before it even looks up the formatting element or the furthest block. The commonest case, an end tag whose formatting element has no furthest block, only pops the open stack down to it and calls `removeFormatting`. That path builds nothing, yet a page within four elements of the cap stops there. The text after the tag is lost although the page never went past the limit.

I am moving the same check, with the same condition, to just after that no-furthest-block return. It then guards only the part of a round that clones and reparents elements. I am keeping the conservative "+4" rather than counting exactly, so a real round still cannot overshoot. The check still runs on every outer round that gets past that return, so a later round is still caught.

A test should build a page a few elements short of the cap with something like `<b>x</b>` followed by text. It should check that the trailing text appears and that `capped` stays false. It should also check that a misnested case which does need a furthest block still caps.